Running an options-window maintenance tool (relocating the address book or favorites, or deleting empty temporary files) does not tell the rest of the app that a run is under way. Other windows can still take input meanwhile. The tools should share the app's single run state, so that their runs block input and show the hourglass the same way a backup does.

The tools take a MaintenanceContext that holds the registry, files, processes, environment, UI services, the environment record, the owner window and the help file. Nothing in it says a run is going, so a tool cannot show the wait cursor through the app-wide mechanism. The options window and the main window therefore have no shared way to refuse input while a tool works. I am giving MaintenanceContext a RunState reference, placed right after the UI services. A tool can then open its own RunGuard with the hourglass where it does long work. The button handlers hold a guard with the normal cursor around the call. Because the context is brace-initialised positionally, every construction site has to pass the run state in that slot. That covers Opt::Context, the ToolMachine fixture and the backup test, which use App's runState, and this Wine fixture. The Wine fixture has no App, so I give it a member RunState built on its SimUiServices.

Member order matters here: runState must be declared after ui, and it is. Tests should pin down that the relocation tools still show the picked folder, and that the wait cursor appears only while a tool works on its own.